Loading a very large picture through the Qt reader needs far more memory than the finished pixels. The decoder builds its own full-size image in a wider layout, and then a separate 3-byte buffer is filled from it. Near the pixel limit this can fail or push the machine hard. Decoding should peak at about one full-size buffer and end with a compact 3-byte buffer.

Today PixelBuffer owns its bytes through a unique_ptr to a new'ed array of exactly width × height × 3. The Qt path reads into a QImage the reader allocates itself, and FromQImage then copies it into a fresh buffer. So a large picture briefly lives in two or more full-size copies. The fix is to let the reader decode straight into our memory. For 4-byte formats that memory has to start 4 bytes a pixel wide. The pixels then get packed to 3 bytes in place, and the tail is given back. Allocating a second buffer for the packed result would bring back the copy I want to remove. A new[] array cannot shrink in place, so I switch to malloc and calloc with a deleter that calls free, and ReleaseRoom shrinks with realloc. Zeroed allocation goes through calloc, which also spares a second write over fresh pages.

I track m_capacity next to the size, and the move constructor, move assignment and Reset must carry it. The requested bytes per pixel is clamped to at least 3 so ByteSize never exceeds the capacity. If realloc fails, the buffer keeps the larger block, which stays valid. Tests should check the byte size after ReleaseRoom. They should also cover moves and Reset leaving a zero capacity, and compare a 4-byte decode packed in place against the old copying path.